The property pages' controls have bare dialog-template numbers such as "1014" as their object names. That makes tests hard to read and gives accessibility tools nothing meaningful. Every control should get a descriptive object name, and its template number should still be recorded somewhere. On the Shader page this covers the map directory, effect name, reference and editor image edits.

At present the shared MakeEdit helper takes a parent, an int id and a width, and it sets the object name to QString::number(id). The Shader page's constructor creates four edits that way, with ids 1014, 1015, 1018 and 1016, so findChild lookups and tests have to use opaque strings. The helper is changing to take a descriptive name before the id. It sets that as the object name and stores the number in the accessible description through SetControlId. So every caller has to pass a name, and this page is one of those callers. The Emitter and Graphic pages are changing the same way.

Here I pass "mapDirEdit", "effectNameEdit", "referenceEdit" and "editorImageEdit", using the same noun-plus-widget-type style as "lifeEdit". The ids and width values stay as they are, and so does the reference edit's read-only setting. Validation messages and transfer code are written against the ids, so the numbers have to be kept. Any test or code that still looks up a Shader-page control by its number would break and needs checking. A test should find each of these edits by its new name and check that its accessible description is "control" followed by its number.